The HTTP server's connections wait at most 30 s for each step, but that fixed idle timer also bounds writing an answer. A large answer to a slow but steady client can be cut off while it is still moving, and the TLS close after the last answer can cut it the same way. An answer should go out as long as the client keeps taking some of it within the time-out. Tests also need to set the time-out short.

Today every session arms `expires_after(kIdleTimeout)`, a fixed 30 s, on the lowest layer before each request read, and a TLS session also arms it before its handshake. That one deadline is what guards a connection, so the question is whether it also limits the whole answer write and the TLS shutdown. If so, a big body to a slow reader can fail even though it keeps moving. I want write progress judged by what the client's TCP stack acknowledges, not by our writes finishing. Our writes can complete into the kernel buffer while the peer reads nothing, and they can stall while the peer reads steadily. So the session gets a write-stall watch on its executor. It polls `tcpAcknowledgedBytes` on the native socket and closes the lowest layer if the count stops moving within the time-out. It holds the session weakly so it never keeps a dead session alive. The erased stream layer then has to route writes through that watch. The TLS close after the last answer goes under the same watch, since it waits for the client to take the answer and close in turn.

To make this testable, the time-out becomes a member, default 30'000 ms, with `setTimeout` before `listen()`. It is passed into each `Session` and replaces the constant for the TLS-handshake and request-read deadlines too. The header comment must then state the new contract. Tests should pin down two cases: a client that reads slowly but steadily gets the whole answer even though that takes longer than the time-out, and a client that stops reading gets cut after about the time-out. The raw-read test helper probably serves the slow reader.